The PCX checks read the pixel data only from the stream that has just parsed the header. Nothing catches a reader whose decoded block, or the point where it stops, depends on what that stream already had buffered. Such a reader would give wrong results on fresh input.

Today pcxChain opens a stream over the whole buffer, reads the header, and then calls readImagePcxData on that same stream. It goes on to the VGA palette read at the current position. A decoder that leans on state left behind by the header read can pass this. That state might be buffered bytes or a position it assumes instead of one it tracks. It would then misbehave when handed data alone. I want a second, independent read. When the header parsed (known) and there are bytes past the 128-byte header, I open a new stream over d + 128 and decode again with the same header struct p.

Three things must agree between the two reads. First, both reads either refuse the data or both return a block; I compare the pointers with the !block != !again test. Second, the first dataSize bytes must match. Third, the fresh stream's ftell plus 128 must equal the original stream's ftell. I leave the original stream where it stands, so the palette check that follows still reads from the header stream's position. The size > 128 guard avoids opening an empty stream. A test should pin down the matching blocks and the matching end offsets.